When the installer looks for the install disc among the mounted volumes, it takes the first folder whose version file checks out, without regard to who put it there. On a machine shared with other users, that means it may install from a disc another user placed. The installer should only accept a disc whose folder, version file and version folder belong to the running user, root, or the user behind sudo, and that others cannot write to. It should say once in the log why any other disc was passed over.

Today `find_disc` reads /proc/self/mounts, builds candidates from the mount points and the media roots, and returns the first folder for which `disc_version_file_ok` says yes. That check only maps dvd_version.txt and asks `check_file` for version 900. Nothing looks at ownership or permissions, so a disc another user mounted or copied into a media root is used as readily as the user's own. In a separate place, `read_dvd_version` repeats the same mapping and version check and then pulls the version name with `version_from_lines`.

I want a single place that reads the version file. So `disc_version_file_ok` gains an optional out-parameter for the version name, and `read_dvd_version` calls it instead of its own copy. It can then drop the xmap include. The single-argument calls in this file mean the header declaration probably needs a default of no name. The new ownership check also needs the version name, because the version folder is what actually gets installed from. I check three paths: the disc folder, dvd_version.txt, and the version folder. The version folder is only checked when `version_name_problem` finds nothing wrong with the name, since a bad name is refused later anyway. Each path must be owned by a trusted uid and must not be group- or other-writable. I do not exempt sticky folders, because a world-writable sticky folder still lets anyone drop a disc into it.

The trusted set is 0, `getuid()` and `geteuid()`. When running as root, it also includes SUDO_UID, parsed with `strtoul`: nothing may follow the number, and the value must be below 0xFFFFFFFF, so a value with trailing junk or all ones is ignored. A version folder that does not exist yet is tolerated when stat fails with ENOENT on that third path. Only someone who can write the disc folder could create it, and that folder has already passed the check. Any other stat failure refuses the disc and gives the strerror text.

The search runs repeatedly, so a refused disc would fill the log with the same warning. I keep a set of warning lines in `screen_state` (`discs_refused`) and write a line with `xer_line` only the first time it appears. I also split the loop out as `search_discs`, which takes the candidate list and the trusted uids. That way it can be tested without real mounts or real process ids, and `find_disc` just feeds it. `stat` follows symlinks, which seems right, since what matters is the file that will actually be read.

Tests should call `search_discs` on temporary folders holding a valid dvd_version.txt. The folder should be accepted when the current uid is in the trusted list, and refused with an empty result when it is not. Adding group or other write permission to the folder or to the version file should refuse it. A missing version folder should still be accepted. Repeated searches should log the warning only once. `read_dvd_version` should behave as before for valid and invalid version names.